The file-system list controls (drive, folder and file lists) and the rest of the platform layer report program errors through an exception type, and through message-box, key-code and text-file helpers, whose names carry an unexplained "Vb" prefix. The prefix says nothing about what these things do, and it makes the platform API read as foreign to the rest of the code. We want these to carry plain, descriptive names throughout the project. Callers must see exactly the same error numbers and messages as today, and nothing else about behaviour should change.

In this file every error the controls raise goes through VbError with a numeric code and a short message. ReadFolder throws kErrPathNotFound when the folder does not exist and kErrPathFileAccess when it cannot be read. DriveListBox::SetDrive throws kErrDeviceUnavailable when the drive is empty or not in drives_. DirListBox::SetPath and FileListBox::SetPath throw kErrPathNotFound for anything that is not a directory. DirListBox::SetListIndex rejects an index at or beyond ListCount() or a negative row. FileListBox::List rejects an index below -1, and FileListBox::SetListIndex rejects an index below -1 or at or beyond ListCount().

Nothing here misbehaves. The problem is only the name. The same rename runs through the platform layer: the exception becomes ProgramError, the header moves to program_error.h, VbFile becomes TextFile, the vbYesNo and vbExclamation style constants become kButtonsYesNo, kIconExclamation, kAnswerYes and so on, and VbKeyCode and VbShiftState become KeyCodeOf and ShiftStateOf. This file only throws, so the change here is a straight swap of the type name at each throw site. The error constants and message strings stay exactly as they are, because scripts and callers branch on the numbers.

I could keep VbError as an alias of ProgramError and switch files over slowly. I don't want that. It leaves two names for one thing and a half-done API that nobody has a reason to finish. I would rather rename everything at once and let the compiler find any leftover use. This file's include of the old header still needs a look; it probably has to point at program_error.h now. The try block in FileListBox::SetPath, and any catch in DriveListBox or DirListBox, also needs checking: if one catches VbError by name, it must catch the new type, or the old path restore may silently stop working. Other files already catch these throws as std::exception, which suggests the type derives from it. I should confirm that once the rename is done and not assume it.

Edge cases are about keeping behaviour, not about new behaviour. The ListIndex bounds are not symmetric. The folder list allows a negative index as long as the row, Ancestors() plus the index, is not negative. The file list allows exactly -1. Those conditions must come through untouched. The same applies to the order of checks in ReadFolder, existence before readability, because that decides which of the two codes a caller sees for a missing folder.

Tests should pin the codes and messages, not the type's spelling alone. Setting a missing path on the folder list and on the file list should raise kErrPathNotFound. An unknown drive should raise kErrDeviceUnavailable. List(-2) on the file list should raise kErrInvalidPropertyIndex. ListIndex equal to ListCount() should raise kErrInvalidPropertyValue on both lists, while -1 is accepted on the file list. Each test should catch the new type and check its code, so a stale alias or a wrong catch shows up at once.